When a profile whose text is not XML is loaded, the error should name the file and give the parser's actual reason together with the line and column where it failed. Today the reason reported is less exact, so users cannot see what is wrong with the file.

Today `ParseReason` returns only the `Desc: ` line from the exception's `Text()`. For this input, the test therefore accepts a loose pattern: "Premature end of data in tag VeskProfile", then anything, then "line 1, column" and any number. I want the message to combine the parser's own reason with where it met it. So `ParseReason` should read `Summary()`, take the `ErrorMsg: ` line as the reason and the `Desc: ` line as the location, and join them with "; ". If either part is missing, it should use the other, and if both are missing, it should fall back to `Text()`. Separately, the admission check should run the MURS frequency test only on text that parses. Otherwise a non-XML file is rejected as having an invalid frequency before loading can say what is really wrong.

The test's input does not start the way a plain profile does, so the reader probably treats it as scrambled. The parser then reports a missing start tag. I'll pin the exact text "Start tag expected, '<' not found; line 1, column 1" with a plain `contains` check. That fixes both the reason and the location, and it means the `QRegularExpression` include is no longer needed. The existing checks that the message starts with the file name and mentions `CRadioDataModel::InitialOperaDoc` stay as they are.